The Application tests and the Files tests each carry their own private copy of a helper that stats a path and returns its permission bits. The helpers are identical. Checking file and directory modes is becoming a common assertion across the test suite, so that check should live in one shared place that every test can use. The tests should keep asserting exactly what they assert today.

Right now the Application test file and the Files test file each define `modeOf` in an anonymous namespace. It calls `::stat`, returns `0xffff` when the stat fails, and otherwise returns `st_mode & 07777`. The two copies match exactly. If one copy changes, for example in how it reports a failed stat, the other can quietly drift. I'll move the helper into a small shared test header next to `TestSupport.h` and name it `fileMode`, so the call reads plainly. I keep it as a separate header rather than adding it to `TestSupport.h`, because it needs `<sys/stat.h>` and the other tests don't. That header probably has to be created, and the test build may need a look so both test files can include it.

The behaviour must carry over exactly. The `0xffff` sentinel for a stat failure has to stay, so a missing path still fails an `EXPECT_EQ` against `0700u` or `0600u` instead of matching by accident. The mask has to stay `07777`, so setuid, setgid and sticky bits would still show up. The call sites are a straight rename: directory folders expect 0700, the device-id file expects 0600, and the atomic-write case also checks 0644. No new test is needed. The existing expectations are the test, and they should pass unchanged once both files use the shared helper.